The extract window's end is today's local midnight plus a fixed number of 24-hour days. Across a clock change it ends at 01:00 or 23:00 instead of midnight. The end should fall at 00:00 local time on the target day, so the window lines up with the calendar days the user sees.

Right now RunExtract takes `from` from StartOfToday and sets `to = from + days * kDay`, with kDay being 86400 seconds. That counts elapsed seconds, not calendar days. When summer time starts inside the window, the end lands an hour past midnight, so an event at 00:30 on the last day slips in. When it ends, the window stops an hour early. The existing test even expects the 01:00 end and calls it the conduit's behaviour. But midnight on the local calendar is what the window should mean.

I'll compute the end on the local calendar. I'll break `from` down with BreakDownLocal, add `days` to the day field, and rebuild with MakeLocal at minute 0. That relies on mktime normalising an overflowing day of month, which it does, and on MakeLocal's existing handling of DST gaps. I'll put this in a small helper next to StartOfToday rather than inline, and drop kDay. The header comment on RunExtract needs updating too. The test's "after" event should move to 00:01 on 4 April, just past the new end, while the all-day event on 4 April still counts because both ends stay included.